Across the code base, freshly allocated reference-counted objects are handed to `Ref` by passing the raw result of `new` straight to its constructor. Nothing at those call sites says whether the new object's initial reference is being taken over or retained a second time, so a reader has to know `Ref`'s internals to judge whether it leaks. Every place that wraps a brand-new object, in factories, tools and tests alike, should state plainly that it adopts the creation reference. The reference-counting behaviour and null handling must stay as they are.

Today the timer tests build every `Recorder` and `Action` with `Ref<T> name(new T(...))`. The same form appears in factories such as `MRKCTable::table`, `JSKCFrame::frame`, `LLKCDictionary::dictionary` and `XMLCNode::nodeWithName`, in the host tool's `ZRNCHostTap`, and in the worker factory. Each of these hands a pointer that nobody else holds to `Ref`. The construct reads the same as wrapping a pointer that someone else already owns, and that is the problem. A raw-pointer constructor cannot tell a fresh allocation from a borrowed object, so its meaning depends on a convention a reader has to remember.

I want each fresh allocation to go through `adoptRef(new T(...))` instead. That names the intent, taking over the reference that creation gave us, and it leaves the raw-pointer form of `Ref` free to mean one thing only. Probably that form will later mean retaining or become explicit, and that still needs a look. I am not touching conversions like `Ref<LLKBOperation>(action)` in the offloader test. Those build one `Ref` from another, not from a raw `new`, so adoption does not apply. The same goes for calls like `substrate->attach(clock.get(), false)`, which pass an object that is already owned. I also considered keeping the constructor and adding a comment at each site. Comments drift, though, and a named function can be searched for and enforced.

The edge cases are the null ones. Several factories use `new (std::nothrow)` and then test the result, as `LLKCObjectTuple::tupleWithCapacity` and the sequence `make` helper do with `if (!tuple)` and `if (!sequence)`. So `adoptRef` must accept a null pointer and yield an empty `Ref` without touching a count. `MRKCPrimitive::primitiveWithFunction` returns `function ? adoptRef(...) : nullptr`. The conditional needs `nullptr` to convert to the `Ref<MRKCPrimitive>` that `adoptRef` returns, so that conversion from null has to remain implicit. The return type of `adoptRef` must also be deduced as `Ref<T>` for the exact `T` allocated. That way `Ref<Recorder> x = adoptRef(new Recorder(...))` and the factory returns keep their current types with no extra conversion. `XMLCNode::nodeWithName` still catches `std::bad_alloc` around the allocation, and that path is unaffected.

Beyond the timer tests, the substrate tests' `attach` helper and their `Picky`, `Saver` and `late` objects need the same treatment. So do the container and knowledge factories, the vision pipeline test and the host tool's `main`. I should sweep the whole project for any remaining `Ref<...>(new` so that no site is left on the old form. A leftover site could leak or double-count if the constructor's meaning later changes.

A test should check that an adopted object starts with exactly one reference and is destroyed when its last `Ref` goes away. It should also check that adopting a null pointer gives an empty `Ref`. The existing timer tests, such as `UnscheduleFromInsideTheSelectorStopsIt` and `OffloadedActionsReportToTheirProcessor`, should keep passing unchanged. Their recorders and actions must live exactly as long as before, through attach, scheduling and offloading.